Messages from the environment findings cut long lists of names short. They name at most a fixed number of entries and then count the rest. That number is a private constant in this file. The temporal extension's messages shorten their lists too, so the two places can drift apart and give different list lengths in similar messages. The wanted outcome is one agreed limit on how many names any brief list shows, used here and in the temporal messages alike.

Today this file defines NAMED_AT_MOST as 5 in an anonymous namespace and uses it in three places. name_list shows at most that many of the given names and sets a "more" flag when the total exceeds what was shown. type_list collects at most that many type strings before calling name_list with the full count. EnvironmentFindings::describe stops naming groups past that index and adds their sizes into `left` instead. The limit lives only in this file. I expect the temporal messages header to hold the shared constant, BRIEF_LIST_ITEMS, so I include "extension/temporal/messages.h", drop the local constant and use the shared one at all three sites. I keep one name rather than renaming just some uses, so no copy survives to drift. I still need to check the header's value. If it is not 5, every message here changes length, and expected strings in tests would have to move with it. I also need to check that the header is visible inside namespace kestrum and does not pull in a conflicting name.

The boundaries stay as they are: `min` in name_list, strict `<` in type_list, and `>=` in describe, so only the value can shift. A test should pin three things. First, a list of exactly the limit shows every name with no "more" tail. Second, one past the limit shows the limit and counts the rest. Third, in describe, groups past the limit add their member counts to `left` rather than being named.